Several source files each carry their own small helper that takes the last component of a path, and they disagree on which separators count: some split only on '/', others on both '/' and '\'. I want file-name extraction done one standard way everywhere, so the private-file opening code and the other callers behave alike and there is less hand-written string slicing to maintain.

In this file, NameOf cuts the path after its last '/' and returns the whole string when there is no slash. OpenPrivateFile and PreparePrivateFile both open the parent folder with FolderOf and then pass NameOf's result to OpenIn against that folder descriptor. I plan to replace NameOf with std::filesystem::path(path).filename().string() and drop the helper, which means adding the <filesystem> include. FolderOf stays as it is on purpose. Swapping it for parent_path() would return an empty string for a bare name instead of ".", and open("") fails, so the current helper is the better fit there.

On POSIX, filename() splits only on '/', which matches NameOf. A bare name comes back unchanged, "/x" gives "x", and "dir/." gives ".". A trailing slash gives an empty name under both versions. Whether OpenIn rejects an empty name cleanly probably needs a look. Three of the other files I am converting used to split on '\' too, and filename() on POSIX does not. Those callers need a check to confirm that a backslash in their input can never be a separator. Tests should cover "dir/file", a bare "file", "/file", and a trailing-slash path, for both OpenPrivateFile and PreparePrivateFile.